The declarations of SetVelkEnvironmentVariable and AppendVelkEnvironmentVariable in the environment-variables header, along with their definitions, are wrapped across two lines. Other code fits on single long lines. Please make the formatting consistent so future diffs stay small, without changing any behavior.

In the header, the two static declarations put the second parameter, const std::string& value, on its own continuation line, aligned under the first. The definitions are broken the same way. The likely cause is a formatter run at a narrower column limit than the project now uses. That would also explain why SetWorkingDirectory's three-line definition can collapse onto one line. This is purely a layout change: the names, parameter types, return types and the comments above each declaration stay exactly as they are.

I'll join each signature onto one line in both files instead of only re-wrapping by hand. That way a reformat produces no churn. The header and source have to change together so declaration and definition read alike. I'll also collapse SetWorkingDirectory's definition, since it fits now. A test can only pin down that behavior is unchanged: Set returns the value, and Append returns "name=value;old" with an empty old value when the variable is unset.